The language list in the Settings dialog is meant to open showing eight lines and scroll to reach the rest. Under some styles (Fusion among them) it opens as a menu over the field and lists every entry at once, ignoring that count. The list should always open below the field, show the set number of lines, scroll, and otherwise look like the application's style.

Today DropList wraps a plain QComboBox and draws with the application style. Styles that answer SH_ComboBox_Popup with a non-zero value open the list as a menu over the field. That menu shows every entry and ignores maxVisibleItems, so the drop-line count we set has no effect under them. One option is to switch the whole application to a style without that behaviour, but that changes how every widget looks. Instead I'll give each combo its own QProxyStyle. It is built on the current application style's name, returns 0 for SH_ComboBox_Popup, and passes every other hint through. I parent it to the combo so it is deleted along with the combo. The proxy needs the QProxyStyle include.

The existing test only checked GetDropLines and GetCount. The new test should actually open the list and check several things. It should become visible. Exactly eight rows should sit fully inside the viewport. The vertical scrollbar should show. After End, the last entry should be in view, and Return should pick it.